When a download fails partway through programming, the user has to start the whole flash download over from the beginning. After such a failure the final report should name the sector to resume from, and the download window should be able to start a flash download at that sector instead of redoing everything.

Today the download window builds its request inline with DownloadRequest::fromImage(image, deviceType, settings) and passes it straight into DownloadTransfer. There is no way for the report to say where programming stopped. There is also no way for the caller to ask for a start point other than the default. To get both, I need a named request I can change before it goes to the transfer. I set reportResumeSector on it and let DownloadResumeOffer::apply adjust it from a Choice the caller passes in. Then I move the request into DownloadTransfer. I keep the choice logic in DownloadResumeOffer and out of the form, because the window should only show what the transfer reports.

The new constructor parameter defaults to an empty Choice, so existing callers probably keep a plain full download. Still, I should check that apply really leaves the request alone for a default Choice. The header comment needs updating to describe the resume behaviour. Tests should pin down three things: a default Choice produces an unmodified request apart from reportResumeSector; a resume Choice starts at the named sector; and a failure during programming reports the sector to resume from.